DateToText rounds a date's fractional seconds. For values within the final half second of 9999-12-31, that rounding carries the result into the next day, past year 9999. The largest valid date should stay on its own day and print as 9999/12/31 23:59:59.

DateToText splits the OLE date into whole days and a fraction. It converts the fraction to seconds with llround on fabs of the fraction times 86400. When that rounds to 86400 or more, it subtracts 86400 and adds a day. That is right for most dates: 37653.999999 is meant to roll into the next midnight, and a test already pins that down. On the last OLE day, 2958465, the same carry pushes the day count past 9999-12-31. I want the last day to show 23:59:59 instead.

I could clamp the input or reject out-of-range days up front. A narrower fix is to special-case the carry itself. When days equals the last OLE day and seconds reaches 86400, I set seconds to 86399 and skip the increment. Every other day keeps the existing rollover. I'll add a named constant for the last OLE day next to kOleEpochToUnixDays.

Tests should cover 2958465 plus 86399.9 seconds and plus 86399.5 seconds. Both should give "9999/12/31 23:59:59". The existing rollover and plain 9999/12/31 cases should stay as they are.